The Gmail metadata header test carries a third message whose only assertion is its thread identifier. That duplicates what the second message already covers, and it adds noise to a test meant to show header matching and default values. Trim the test to the cases that carry real weight, in line with the wider pruning of overlapping checks across the email sync tests.

HeadersMatchInAnyCaseTheLastWinsAndMissingFieldsGetDefaults lists three messages today. "m" has mixed-case headers where the last one wins. "m1" comes back with an empty threadId and no payload, and is checked in full against "Unknown Sender", "(No Subject)", fixedNow() and empty snippets, with the thread falling back to "m1". "m2" comes back with no threadId key, an empty payload object and an unrelated field "x", yet the test only asserts that its threadId is "m2". That is the same fallback that "m1" already proves, shown more weakly, so the third message adds length and little else.

I will drop "m2" from setMessageList, remove its setMetadataReply and its threadId check, and expect two contexts instead of three. The full equality checks on "m" and "m1" stay, so header case-insensitivity, last-wins ordering, the date conversion to UTC and the default values are all still pinned. What I give up is an explicit check that an empty payload and an unknown top-level field do not break parsing. That case probably deserves a look elsewhere if it matters, but in this test it was never asserted beyond the thread identifier. This matches the other trims in this round, which remove overlapping cases rather than change behaviour.